The variable-building table cannot describe index variables or the dynamic-variable code variables. There is no way to give a variable a type that indexes an array, with each element's index as an allowed value. There is also no way to attach an action method, such as warning_message, to a variable. Those variables' final states therefore cannot be built from the table and checked alongside the value arrays, the loop and the device variables.

Today a step is one of label, help, class, handling, type or unit. The type steps all go through TypeOf with a code, size, enumeration or bit entries. Nothing in this header names an array or a method, so an index variable has no way to say which array it indexes. The dynamic-variable codes cannot say that they end with an action. I'm adding two step kinds, kIndex and kAction, each carrying only a name in the step's text, with constructors Index(array) and Action(method). I'm not forcing them into TypeOf because the index type's allowed values are not known in the table. They come from the kernel's answer for the array's elements, in element-list order. A fixed value list would duplicate that and could drift from it.

The builder has to handle both kinds. For Index it sets code Index and size 1, asks the kernel for the array's attributes and puts them in as the indexed array. It then installs a new index value list and, per element, fetches the list again and adds the element's index as a two-byte integer. A list-walking helper in refs can do the per-element visit. For Action it makes a new item reference list with the method put in front, then installs it. Tests should pin the exact call sequence, including a nested array build after the kernel's answer. They should also check the final states: index values 0 to n-1, and an action list only on the dynamic-variable codes.